The usability tests assume that opening the pipe and inlet databases, either at startup or from a recent-files entry, finishes before the call returns. Database opening is moving onto a worker thread, so the tests would inspect the outfall box and the database fields too early. They need to wait for the open to complete so they stay deterministic.

Today the tests in UsabilityTest call window_->openDatabasesAtStart, or trigger a recent-files action, and then check outfall()->count(), outfall()->currentText(), fieldText("pipe_database") and recentEntries() straight away. That works only while opening runs synchronously on the GUI thread. Once the databases open on the worker, those checks run before the results land, so the outfall list can still be empty and the fields can still hold old text. The tests would fail or flake.

The test class probably already has a helper, waitForCommand, for waiting until worker commands finish. I will call it after each open, in openHighway, in the metric-pipe case, and after recentEntries()[1]->trigger(). That seems better than adding fixed sleeps or polling with QTRY_ macros, because it waits for the actual command rather than guessing a timeout. The assertions stay the same: after the wait, the outfall holds the highway entries, the metric pair gives "1", and the recent list has two entries with the newest first. I still need to check that recentEntries() is updated only once the open completes, since the size check after newWindow() runs without waiting.